In the OPV rate-control mode, a picture that still overflows the VBV buffer after re-coding is rejected with an error. The other modes will get a fallback that codes such a picture beyond the largest quantiser, and OPV needs the same fallback so the encode finishes instead of failing.

Right now vbv_check_opv updates the rate model with every attempt's byte count. When the picture is still too large and re-coding is used up, it writes a message into errbuf and returns -2. The shared last-resort machinery does this already in the other checks. rc_last_resort_next moves a step counter forward until rc_last_resort_steps and returns true, on which the check returns -1 to ask for another attempt. So OPV should call it just before building the overflow message, and only return -2 once the steps run out.

Two other pieces follow from that. First, an attempt coded beyond the largest quantiser says nothing about what the model's quantiser costs. So rc_model_update should run only while rc_state.last_resort is 0, as in the MPVA and CBR checks. Second, the counter belongs to one picture, so it has to go back to 0 on the success path, next to the fullness update. I'm not adding CBR's early shortcut at frame_q_ceiling, because OPV has no keep_bytes room to test against. A test should push a picture past the buffer and check that it gets several -1 retries before any -2. It should also check that the model doesn't change during those steps and that the counter is 0 again for the next picture.